The status bar summary sometimes shows a message that still gets clipped. Qt then cuts it off at the right edge or under a permanent widget, even though the summary was meant to fit. The fit goes wrong in a few cases: when the bar has a size grip, when the widgets beside the message are placed further left than their size hints suggest, and when the fit runs before the bar has finished laying out. Shortened text can also end on a bare number, such as "Priced 25 of 29 cards; 4…". That reads as nonsense. Summaries should always fit the space the message really gets, and they should never stop on a figure without the word it counts.

At the moment `room()` works out the space from the bar's width. It subtracts a fixed `barFrame` of 18, and for each visible beside-widget it subtracts that widget's `sizeHint().width()` plus `besideSpacing`. That is only an estimate. The bar paints its message from about 6 pixels in, up to 2 pixels before the first permanent widget, or 12 before its own right edge, and a visible `QSizeGrip` cuts in as well. When the real widget positions differ from the size-hint sum, the text we produce can still be too wide. So I keep the size-hint estimate, because the widgets may be about to grow and the room they will take up still counts. Alongside it I track a `right` edge: the bar's width minus 12, clamped to the grip's x if the grip is visible, and to each visible beside-widget's x minus 2. The result is the smaller of the estimate and `right - 6 - messageSlack`, where the small `messageSlack` of 2 allows for glyph-width rounding.

Timing is the second problem. `eventFilter` calls `fit()` straight away on Resize, Show and LayoutRequest. At that moment the bar's layout probably hasn't moved its children yet, so reading `beside->x()` would give stale positions. I want to defer the fit with a queued `QMetaObject::invokeMethod` so it runs after the layout pass. A `m_fitQueued` flag in the header collapses bursts of these events into a single fit. The queued lambda clears the flag and checks `isShowing()` again, because the message may have timed out or been replaced before the lambda runs. Queuing through `this` as context means the call is dropped if the summary is destroyed first.

The third problem is in `fitted()`. It walks word boundaries and keeps the last cut that fits and isn't inside open brackets. A cut such as "Priced 25 of 29 cards; 4" passes that check, yet the trailing "4" means nothing on its own. I add a helper, `endsInFigure`: the last space-separated word holds a digit and no letter. The candidate is rejected only when the cut isn't at a sentence end. A whole sentence that happens to finish on a number should still be allowed. Words like "USD" or "3rd" contain letters, so they don't count as bare figures. Rejecting a candidate just means an earlier boundary wins, which is the same fallback the bracket rule already uses.

Checking a grip has to be done by `findChild<QSizeGrip *>`, since the bar doesn't expose it. I only honour it when it is visible. If there are no beside-widgets, `right` comes only from the bar's edge or the grip.

For the test, I want to pin down that `fitted` on "Priced 25 of 29 cards; 4 came back without a price." returns "Priced 25 of 29 cards…" when the width is the advance of its first 27 characters. That width would otherwise allow the cut ending in "4". The existing assertion, that the shown text's advance stays within `beside->x() - 8`, should keep holding now that the fit is deferred. It already uses `QTRY` for the later states.